When the show leaves the fish scene after its end sequence has started and later comes back, the end sequence is dropped and its clock restarts. A return visit should carry on with the end sequence and its timing until the scene is initialised again.

Right now FishScene::Enter clears EndMode and sets EndStart to 0.0f on every entry, on the idea that the end sequence belongs only to the visit that reached it. So switching away and back turns the end planes off and loses the end clock. The wanted behaviour is that once reached, the end sequence lasts until the next Init. The simplest fix is to stop resetting those two fields in Enter. The constructor or Init probably already sets them, which still needs a check, since Init would then be the only reset point. Init also changes: it now uses the global TMData it already receives and calls TakeMaterialSet rather than CreateTMData.

The test should trigger the end event, check that EndMode is 1 and the end planes have a nonzero LayerMask, record EndStart, switch to the blank scene and back, and confirm EndMode and EndStart are unchanged and the planes stay visible. The existing check that the end camera follows the big fish should run before the end event, because the end sequence now persists.